The channel analysis formats the period and frequency texts itself, while it works out the numbers. So a reading can't be carried as plain numbers and shown as text later, and the meter's formatting can't be reused or tested apart from a channel reading. The formatting should be reachable as plain number-to-text functions, with unchanged output.

Today the analysis file has PeriodNumberText and FrequencyNumberText, and both take a whole ChannelReading. The period one picks 0 to 3 decimals by comparing the seconds against 0.01, 0.001 and 0.0001, then formats microseconds at width 6 with " мкс". The frequency one takes ln(hertz) × 0.4343 and steps its 3 decimals down at >2, >3 and ≥4, with " Гц". The analysis is moving to return numbers plus a shown-state, with texts made afterwards. So I'm lifting both into the formatting file as PeriodText(double seconds) and FrequencyText(double hertz), declared in its header. I'm keeping the bodies identical rather than rewriting the limits with 1/ln 10, because the 0.4343 constant fixes the edges near 99.9941, 999.912 and 9998.83 Hz.

There are a few edge cases. NaN seconds keep 0 decimals. A frequency of 0 gives a decade of −Inf, so it keeps 3 decimals. NaN and negative hertz also keep 3, and the comment now says "frequency of 0" instead of talking about an infinite period. The analysis side then calls these through its new Shown helper. Tests should pin "2500.0 мкс", " 10000 мкс", "400.00 Гц" and "  9999 Гц", the values just either side of each limit, and the 0 and NaN cases.